The program flow tests run the game headless at 10 ms per frame, so the long scripted races take tens of thousands of frames (up to 30000) and the runs are slow. I want the runs to use a coarser fixed frame time so a minute of racing takes few frames. The scripts should still read in game-time steps of 10 ms, so their timings stay meaningful. Every key press and click must still reach the game as separate down and up events, each on a frame of its own, with no event lost to the coarser frames.

Today the scripts in this file give frame numbers, and because the harness runs with GRAVELON_FRAME_MS=10, a frame is also a 10 ms step of game time. Key writes "frame key code down/up". Press puts the release two frames after the press. Click moves the pointer to the top left corner, moves it to the target one frame later, and presses and releases the button at +3 and +5. Run gets a frame cap of 12500, 24000 or 30000, which is a lot of headless frames to get through under the harness's 900 second timeout.

The fixture is getting a shared frame time constant, kFrameMs, set to 40 and passed as GRAVELON_FRAME_MS. Once that is in place, every number in these scripts is off by a factor of four unless I convert it. I don't want to rescale every literal by hand: the race timings (throttle release at 7400, leaving at 11000, the championship loop every 700) are tuned in game time and read naturally that way. So I keep writing scripts in 10 ms ticks and map each tick to a frame with FrameOf, which computes tick * 10 / kFrameMs + 1. The +1 probably keeps tick 0 off frame 0. The frame caps passed to Run go through the same mapping.

The helper offsets are the subtle part. A tick offset like "+2" for the key release would become half a frame and round into the same frame as the press. The game probably samples input once per frame, so a down and up in one frame could be lost. I therefore give each event of a press or click its own frame, counted in frames and not ticks. Press becomes f and f+1. Click becomes f to f+3 for move, move, down, up. A small At helper builds the lines, and a Char helper covers the text-entry lines that were written as raw strings.

Edge cases come from the integer division. Ticks closer together than four can map to the same frame. In the name box, the backspace loop steps by two ticks, so backspaces land in pairs on the same frame. Likewise, char 73 at tick 132 and Return at tick 135 both map to frame 34. Whether several char events in one frame are all delivered, in script order, is something I still need to check in the input reader. If they are not, those ticks need spreading. Larger gaps, like the Press at f+300 and f+400 in the championship loop, fall many frames apart and are fine. I also need to check that a click's four frames never overlap the next scripted event. That holds for the menu clicks 40 ticks apart.

Other code needs checking too. LeaveWhenOver and anything else that emits script text probably writes frame numbers directly or builds on Press and Key. Its arguments must be read as ticks too, or the races will be left at the wrong time. The championship loop variable is still named f though it now holds ticks. That is cosmetic but worth a glance.

What the tests must still pin down is unchanged: each flow reaches its pages (5, 6, 7, 11 and 16 in the profile race, page 12 exactly once in the championship), exits with code 0, and finishes within the now far smaller frame cap. If a press were swallowed or a Return merged into a backspace, a page count would fail, so the existing assertions already guard the new timing.